The SSH1 key exchange never asks the session host whether the server's host key is acceptable. The client carries on with whatever key the server presents. The host should decide before the session key is computed or sent. A refusal should end the exchange with the status line "ERROR - Host key not accepted", and nothing should go on the wire. This way the user's known-host decisions actually take effect.

Today completeKeyExchange takes the parsed server key and goes straight on to computing the session id and sending the session key. The host's view of the key never enters into it. I want the host asked about the key as the first step, before "Computing session id" is logged. On refusal it should return false with "ERROR - Host key not accepted" in the status and no cipherTransport set up. Putting the check there means a refused key never causes any traffic. ClientHost::acceptHostKey already produces its own unknown, changed and unreadable messages, so the engine only needs the yes or no.

A plain FixedSessionHost should not trust keys unless told to. Every existing fixture that expects the exchange to succeed therefore needs trustAnyHostKey: this test's SetUp, the protocol tests, LiveSession, the fuzzer and the prompt-timing benchmark. The benchmark's kestrel CLI runs also need --accept-new-host-key. The new test builds its state on an unconnected Transport, so any attempted send would fail the exchange. It should pin down three things: the status message, that the session-id step never runs, and that no cipher transport exists afterwards.